Grid cells in single-precision columns show the full double form of a stored float (7163.759765625 instead of 7163.76). Entry checking cannot yet tell a text that starts with a number ("12 pcs") from one that doesn't ("abc"). Grids should show such values with seven significant digits, as a Single would, and typed entries should be checked reliably.

Today the header offers leadingNumber, which turns any cell into a number: Null becomes 0 and text is read by its leading number. So "abc" and " 0" both give 0, and a caller cannot tell "no number here" from "zero". Alongside it, readsAsNumber demands that the whole text be a number. Entry checks need a third answer, so I'm declaring hasLeadingNumber. It is false for Null. It is true for any non-string cell, and for text that, after blanks, has an optional sign, more blanks, then either a digit or a point followed by a digit. For display, cellText prints the shortest form of the double, which exposes float noise. I'm adding singleText: round through float, format with seven significant digits and an upper-case E, and pass non-finite values through unchanged.

The tests should pin "+ 4", "- .5kg" and ".5" as true and "-", ".", " . ", "x1" and "" as false. They should also pin 12345678 as "1.234568E+07", -1234567 staying whole, and 0 as "0".